The main window and the all-weapons grid each keep their own idea of which weapon is current, and they disagree. When two lines share an identifier, picking the second one in the grid or the selector shows the first one's record. After a file is opened or reset, and after the shown weapon is deleted, each window falls back to its own first entry, and their orders differ. Closing the document also leaves the grid open. Both windows should always show the same weapon line, and the grid should close along with the table, so that edits go where the user expects.

Right now the main window identifies the shown weapon by its identifier text. SelectedIdentifier reads the combo box's text, and ShowSelectedWeapon and cbWeaponChange turn it back into a line with document_.FindFirst. FollowLineChanges follows a rename by rewriting that string, reloads the selector, calls SelectWeapon(shown) and looks up FindFirst again. If the shown weapon is gone, it takes combo index 0. On Reset it also takes index 0. The grid is driven from outside: the link.chooseLine callback pushes choices in, ShowChoiceInGrid pushes them out, and on Reset the grid selects its own row 0.

The cause is that a weapon is named by its text instead of its line. With duplicate identifiers, FindFirst always lands on the first copy. The two windows also pick fallbacks on their own. The selector's "first" follows SelectorOrder and the grid's follows its sort order, so they can end on different lines. I could patch this by carrying an occurrence number next to the identifier, but that still needs every path to agree. Instead I want one shared current-weapon object (current_) that holds a line index, follows line changes itself, and notifies listeners. The main window and the grid both read it, and the chooseLine/ShowChoiceInGrid pair goes away.

To make lines work in the selector, LoadWeapons needs two maps: selectorLines_ from entry to line, and selectorEntries_ from line to entry. SelectorOrder probably has to return line order for the LineList instead of sorted strings. SelectedLine and SelectLine replace SelectedIdentifier and SelectWeapon. ControlsEdit takes its identifier from the shown line, not the combo text. On Reset, ShowCurrentWeapon shows current_.Line(), so both windows agree. In FollowLineChanges I only reload the selector when lines were inserted or removed or an identifier changed. Then I map shownIndex_ through the changes with LineAfter, which probably returns -1 for a removed line. If that still equals current_.Line(), I keep the shown weapon and refresh only the fields that changed. Otherwise I show whatever current_ now says.

Edge cases. With an empty table, current_.Line() is probably -1, so SelectLine(-1) clears the combo and no record is shown. ShowCurrentWeapon runs inside the document's announcement, where other views may not have caught up yet, so it must not run events. That is why it calls ShowRecord directly and not cbWeaponChange, which calls processEvents. FollowChoice handles choices made elsewhere. It ignores a line equal to shownIndex_, because our own Choose also reaches it, and it commits a pending edit before switching so a typed value lands on the old weapon. The switch on DocumentChange::Kind needs cases for AboutToReset and LinesAboutToChange, which do nothing here. documentOpen_ gives way to document_.IsOpen().

Elsewhere, the grid takes current_ in its constructor and listens for changes with ShowLine. It closes on a Reset when the document is no longer open. It also shows its count again when the model's rows change. AllWeaponsClick stops building chooseLine, and cbWeaponChange calls current_.Choose(index, currentListener_) so every other window follows. I still need to check that Choose skips the listener passed to it the way I expect.

Tests should cover these cases:
- With two lines sharing an identifier, choosing the second in the grid shows the second in the main window, and choosing it in the selector moves the grid to it.
- Renaming the shown weapon keeps it shown.
- Deleting the shown line leaves both windows on the same line.
- A value edit leaves the selection alone.
- After a reset both windows show the same weapon.
- Closing the document closes the grid.
- A pending edit is written to the old weapon before a choice made in the grid switches weapons.